When a file is opened within an open folder and a symbolic link sits under that name, the error shown today is the operating system's generic one. That does not tell the user what went wrong. For a link in place of a folder, the program already says plainly that it is a symbolic link and that it does not follow links. The same plain explanation is wanted for files, whether they are being read or created, and in both interface languages.

Today OpenRegularForReading and OpenForWriting pass a failed open straight to RaiseOSError, save an exclusive create that meets EEXIST, which returns -1. When the open does not follow links and meets one, the errno is probably ELOOP, so the user sees a reason describing a loop of links, which misleads them. Folders already get the clearer "it is a symbolic link (not followed)" wording, so files should read the same way. ELOOP alone is ambiguous, though, because it can also mean a real loop somewhere on the path. So I check the name itself with fstatat and AT_SYMLINK_NOFOLLOW, and I only give the link reason when S_ISLNK holds. Otherwise the generic OS message stays. When AFollow is true, the ELOOP cannot be about the final name, so that case keeps the old path. The write path opens with no following, so it passes false.

I'll add a shared helper that takes the directory fd, the name and the errno, plus a localized SReasonIsLink text. The test should create a link named "alias" pointing at a regular file and read it through an opened folder. It should check both the English message and the Russian one ("Не удалось открыть файл … это символическая ссылка"), keeping the file real so that only the link causes the failure.